When a second message box is asked for while one is already up, the game asks the shell to show it at once and forgets what the first box was meant to do on closing. A lost game's "start again and deal" or a quit can be dropped this way. Boxes should come one after another, and each should keep its own follow-up action.

Right now `tell` requests a `ShowBox`, sets `box_up`, and resets `after_box` to Nothing. Callers that want a follow-up, like `settle_levels` on a loss or the held-buffers path in `buffers_removed`, set `after_box` only after the call. If a second `tell` arrives before the first box closes, it overwrites that action and asks for a box while one is still up, and `box_closed` then runs only one action. I'll keep a queue of boxes in the state, each holding its text, title and after-action. `tell` takes the action as a parameter and shows a box only if it is the sole one queued. `box_closed` pops the front, shows the next one if any, then runs the popped action. `box_up()` and `waiting()` become "queue not empty".

`deal()` currently looks at `after_box == NewGameAndDeal` to tell whether a loss happened. With a queue, the front box may be a different one, so `settle_levels` should return false on a loss and `deal` should check that instead. Ended mode still only reports. Tests should check that two boxes give one `ShowBox`, that closing shows the next, that actions run in order, and that a loss while another box is up still deals a new game. A runner `arrange` helps set up that case.